At the card table the window runs each rule to completion while it draws, pauses for the challenge and waits inside the rule. A guard keeps anything else from starting meanwhile, so card and button clicks made during a pause are silently dropped. Leaving or closing mid-move also has to happen inside a running rule. The wanted behaviour: rules decide the outcome and the table shows it afterwards, at its own pace. Clicks made while the table is still showing a move should be kept and acted on in order, judged against the game as it stands when their turn comes. Leaving should drop whatever has not been shown yet.

Today every table action except closing the window goes through RunRule, which sets busy_, runs the rule against table_ (state, view, peer, session, random bundled together), and clears busy_. The rules call the view directly: they redraw hands, fly cards, play sounds, and call Pause for the challenge pause while the window keeps painting. The comment on RunRule explains the guard. Without it, a timer tick could move for the computer inside the local player's move. The cost is that any click arriving while busy_ is set is thrown away, and Timer1Timer simply skips the computer's tick.

The root cause is that rules and display are interleaved. I am turning the rules into functions of state that produce a list of events: Play, StartGame, ExitToMenu, LeaveRunningGame, ToggleCardSelection and ComputerTick. A player object owned by the form and built on the view shows those events in sequence. The form no longer needs table_ or busy_. The computer's tick goes through player_.Tick, so it can only act when the player lets it. User input goes through player_.Input, which runs later rather than being discarded.

The subtle part is what a queued button click means. If I decided Challenge or Put at click time, a click made while the round is ending could fire a challenge on a round that is already over. So the buttons keep only a closure, and ChallengeButtonCommand, PutButtonCommand and PassButtonCommand read state_ when that closure actually runs. The result may be None, Challenge, Pass, Put, NextGame or ExitToMenu, and TableButtonClick dispatches on it. The rank chooser no longer sits behind the view. When state_.NewClaim is set, the form opens ChooseClaimRank itself before building the put. Card clicks are queued the same way through CardClick.

Leaving is the other edge. Abandoning, closing the window, and starting a new match must not wait behind a queue of animations, nor play stale events after the game is gone. LeaveTable therefore clears the player first and then plays whatever LeaveRunningGame produces. StartMatch likewise clears before playing the new game's events. The menu's exit action becomes AbandonClick. It does nothing unless screen_ is the table and state_.TableActive is set, asks for confirmation with the leave-to-menu and data-lost messages, and then leaves and shows the main menu. Before, the confirmation probably happened inside AbandonGame through the view. It now has to live in the form, and I should check that nothing else still expects it there.

Other pieces move with this. The view interface loses its imperative calls, so the test double becomes an event log and the words-only simulator reads PileDrawn, SpeechShown and ResultShown events instead of overriding view methods. Text reaches them as phrases rendered with PhraseText, which is why this file now includes that header. ClaimPlateHint takes settings_.Language because the hint text is no longer pre-rendered. The button command functions rely on CanChallenge, CanPut, CanPass and NextGameOffered, which need to exist in the rule headers.

Tests should pin down several things. Each command function returns None when the action is not allowed, and returns NextGame or ExitToMenu only after the round is over with the table still active. A Put with a new claim uses the chosen rank. The events from a challenge include the turned-over pile before the call. It would also be worth a test, if the player can be driven without a window, that input queued during playback is evaluated against the state at its turn, and that clearing drops pending events so nothing from an abandoned game is shown.